When the program is stopped mid-write (an archive build, an image conversion, a download), the half-written file stays behind under its hidden temporary name in XMLS, Images or a device folder under TMP. Nothing removes these, so they pile up across restarts. At start-up, the program should delete its own leftover temporary files from those folders, including ones in the older unnumbered form. It must leave alone anything that merely looks similar, such as "notes.tmp" or ".keep". It should also log how many were removed per folder.

WriteFileAtomic builds its temporary path inline: a dot, the target's file name, ".tmp", the process id, a dash and a per-process counter. AtomicFileWriter repeats the same recipe in its own code. TabletFile uses only "." + name + ".tmp" with no number. The start-up cleaning in WorkingFolders::Prepare only empties files from TMP itself and deletes "*.zip" in Images, so a dot-name left by a crash in XMLS, Images or a TMP subfolder survives indefinitely. To clean these up reliably, the program needs one definition of what its temporary names look like. I'll move the recipe into TemporaryPathFor beside WriteFileAtomic and make every writer use it. I'll also add IsTemporaryName, which recognises exactly those shapes.

The recogniser has to be strict, because it decides what gets deleted. A plain "*.tmp" glob through ClearFolder would also catch files the program never made. IsTemporaryName requires a leading dot and at least one byte before the last ".tmp" (rfind, so names that contain ".tmp" earlier still work). What follows ".tmp" must be either nothing, which is the older TabletFile form, or digits, a dash, and digits. It rejects ".tmp" on its own, a dash at the start or end of the tail, a tail without a dash such as ".a.tmp12", and any non-digit, as in ".menu.zip.tmp4242-x".

RemoveTemporaryFiles skips non-regular files and symlinks. It ignores errors per entry and logs a count only when something was removed. It also walks only the direct subfolders of TMP, not the files in TMP itself, which are already cleared. Separately, the Velk7 call should receive its reply under a temporary name so that a failed exchange keeps the last good file. Its error text should still name the caller's path. The tests should cover two things: Prepare removes the gone list and keeps every look-alike, and two successive TemporaryPathFor calls differ, stay in the same folder and are recognised.